Two tests in this list test class, scrollBands and heldStillAtTheEdge, both build the same sixty-entry document list inline, in a loop copied word for word. Setting up that oversized list should live in one place. Then the two tests can't drift apart, and new scrolling tests can reuse it. Test behaviour must stay exactly the same.

Right now scrollBands and heldStillAtTheEdge each declare a QStringList, append "doc00" through "doc59" using a zero-padded two-digit arg, and pass it to fill. The point is to get more rows than the list view can show, so the vertical scroll bar gets a real range. The QTRY_VERIFY on bar->maximum() > 30 depends on that. The duplication is only a maintenance hazard: if someone changes the count or the naming in one test, the other quietly stops matching.

I'll add a private helper next to the existing fill overloads. It builds the same sixty names, fills the form and returns the list. It has to return the list because heldStillAtTheEdge probably compares entries against the names afterwards to check that nothing moved. scrollBands doesn't need the list, so it can drop the return value. I'll keep the helper a method rather than a static free function because fill writes to m_form. I'll also add a short comment saying why sixty rows are used. No assertions change, so both tests should pass exactly as they do now.